The bonded lists, molecule lists and molecule data still live in process-wide globals (`imlcul`, `molcul`, `system_parameters::ntwar`), and the Ewald constants (`ewald`) are also still globals. The relaxation step code reads them directly, and the step tests seed them directly. Every run should instead carry this state in its own model and settings objects. That way a run's structure comes from what the run holds, not from whatever an earlier test or run left behind. The step tests need to set up and check the crystal through that same per-run state.

At present the step code that moves the crystal walks each molecule's atoms through `imlcul.start` and `imlcul.list`. It rotates local positions taken from `molcul.local_position`. The EXTN hydrogen reset loops over `system_parameters::ntwar` two-body records. All of these are globals. The step tests mirror this. `build_crystal()` writes the molecule list bounds and atom numbers into `imlcul`, and the local and relative positions into `molcul`. The line-search trial test seeds `ewald.eta` and `ewald.pi_over_v_eta2` and checks `ewald.pi_over_v_eta2` directly. The EXTN test sets `system_parameters::ntwar = 2`.

The cause is that this data lies outside `RunModel`. `RunModel` already holds the fractional sites and the atom count, but not the molecule lists, the molecule data or the list sizes. I am giving `RunModel` `molecule_lists`, `molecule_data` and `two_body_records`, along with the other bonded and multipole blocks. `move_crystal` already receives `model`, so it can read `model.molecule_lists` and `model.molecule_data`. `reset_hydrogens` and `final_output` need `const RunModel&` added to their signatures so they can reach `model.two_body_records`.

The Ewald constants appear to have moved onto the settings side, as `ewald_constants`. The tests reach them through `testsupport::settings().ewald_constants` instead of the `ewald` global. I won't claim more about where that member is defined; I should check its declaration when updating the test. I also considered keeping the globals and copying them into the model at run start. I am not doing that, because it leaves two sources of truth that tests could seed inconsistently. Reading only through the objects that are already passed around keeps the flow explicit.

In this test file the edits are mechanical, but the semantics must be kept exactly. The `start` bounds stay 0, 2 and 3, so molecule 1 owns list entries 1 and 2, and molecule 2 owns entry 3, the free ion. The list maps p to p for p = 1 to 3. Local positions are rotated by 30° into relative positions. The reference atom positions subtract `cell_offset` times the lattice vectors, and atom 2 stays one cell down along c. Because `build_crystal()` now writes into `testsupport::model()`, the code under test must read that same model instance, and `run_crystal(testsupport::model(), ...)` and `placed_crystal` already take it. The EXTN test must set `testsupport::model().two_body_records = 2`. Otherwise the loop in `reset_hydrogens` would see the default of 0 and never move the hydrogen.

Other files also need updating. These include the Ewald frame-invariance test, which now passes the model to `relaxed_stiffness`, and the energy test that fills molecule positions. Any remaining readers of `imlcul`, `molcul` or `ntwar` probably need the same treatment, and I should search for them. Callers of `final_output` must pass the model. The line `rtable`, `lattis`, `idma` and `dmamol` are still globals here. I am leaving them as they are for now.

The tests should pin down the following. Rejected line-search trials leave the run's crystal, the strains and the `pi_over_v_eta2` sentinel of 0.125 untouched. The accepted trial sets the strain to −0.3 times the gradient step components and recomputes `pi_over_v_eta2` as π/(η²·volume) with η = 0.3, all read through settings. The EXTN case moves hydrogen along its bond only when the model reports the two-body records.